The program starts far more often than it opens its file dialog, yet nothing guards what it loads at start-up. Today the common-dialogs library (comdlg32.dll) can end up in the process just from launching, which costs start time and memory for a dialog most sessions never show. The goal is a program that, once started and ready, has user32 loaded but not the file-dialogs library. It should still load that library when the wallpaper dialog is actually opened. An end-to-end check should keep this from regressing.

The end-to-end suite drives the real program: it starts a Program, waits for WaitReady, inspects windows through winfarm, and closes it with WM_CLOSE through Manager(). Nothing in it looks at which modules the process has loaded. So a static import of comdlg32, or some other dependency that pulls it in, would go unnoticed. I'll make the program bind the file dialog lazily where it is opened. That work is in other files and still needs a look to confirm how the dialog is reached today. Here I pin the behaviour down from outside.

For the check I'm adding a small LoadedModules helper. It takes a Toolhelp module snapshot of the program's Pid, walks it with Module32First and Module32Next, lower-cases szModule, and returns the names. Toolhelp needs windows.h included before tlhelp32.h, so I'm adding that with a note, plus algorithm for std::count. Names come back in varying case, hence the lower-casing. The snapshot can fail, for example if the process is gone or the bitness differs. The helper then returns an empty list, and the test asserts the list is non-empty first. That way an empty snapshot doesn't pass the comdlg32 check by accident.

The test asserts user32.dll appears exactly once, as a sanity check that the listing really reflects this process. It then asserts comdlg32.dll appears zero times, with a message saying it was loaded at the start. It ends by posting WM_CLOSE to the manager window and expecting WaitExit(10000) to return 0, so the run also confirms a clean exit. It doesn't open the dialog itself. The wallpaper tests already exercise the path where the library must load on demand.